The login steps (the prompt check, sending the login name and the password through the Tx line, their echo, and a password step after the session has dropped) have no tests against a loopback peer. The network test fixture lives privately inside the main window's network test file, so a second test file cannot reuse it without copying the setup. The goal is to cover login behaviour in its own test file that shares the same session setup, lamp timing helper and unlock step as the existing network tests.

Today the network test file defines NetworkTest inside its own anonymous namespace. It derives from AppTest. In SetUp it replaces the host lookup with one that always returns kWsaHostNotFound, builds the form, selects "ETH port", and points the host at 127.0.0.1 on the listener's port. In TearDown it closes the peer and restores the lookup. It also provides OpenSession, Unlock and LitTimes, and holds the listener, the peer descriptor and the saved lookup. Because the class sits in an anonymous namespace, no other file can see it.

I plan to move the class into a shared header, network_fixture.h, and include it from both files. Making the login tests a friend or copying the fixture would let the two drift apart. The network file then no longer needs unistd.h, app_fixture.h, the socket headers or the loopback header directly. The header has to bring in everything the class and its callers use: ::close, net::Listener, net::SetHostLookup, net::SocketError and net::ReadSome. The new login tests call ::close and expect net::SocketError, so those must come through the header. Defining the class in a header included by two translation units means I must check it sits outside the anonymous namespace, or at least that each file gets a consistent definition. I still need to look at how the header is laid out in the build.

The login file uses `using LoginTest = NetworkTest`. Its tests should pin down several things. The prompt check is case-sensitive, matches anywhere in the buffer, and never matches when either the prompt or the buffer is empty. A found prompt sends "SMDR\r\n" and moves Timer1 to tag 2. Both lines are echoed with the password masked. A password step after the peer closes throws, stops the timer, resets the tag to 0 and clears SendEdit.